The SVG path parser accepts any finite number, so path data with enormous coordinates or lengths gets through. Sampling such a subpath at a small spacing then tries to build a stroke with millions of points, or overflows the interval count. Path data with out-of-range numbers should be rejected with an error, like other malformed input. Any stroke that is still long should stay within a fixed point budget and end exactly on the subpath's end.

Today the number reader in the parser rejects only a failed or partial `from_chars` and non-finite values, so something like `L2e6,3` parses. In `sampleSubpath`, the interval count is `std::max(1, static_cast<int>(std::lround(length / std::max(spacing, 1e-6))))`. A long curve at small spacing asks for a very large count, and that count goes straight into `reserve`. The `lround` result can also fall outside `int`. I fix this in two places. The parser gets a bound on coordinates, checked as `!(fabs(value) <= kMaxCoordinate)` so NaN also fails. Sampling gets a point cap: I round in double and clamp into the range 1 to `kMaxStrokePoints - 1` before converting to int, so no conversion can overflow. A long stroke is then sampled more sparsely. It still keeps its exact endpoints.

The coordinate bound alone is not enough. Relative commands can add up past it, since each segment is in range but the sum is not. So the cap in the sampler is still needed. The header comments and the new constants need updating as well. For tests, I add `M1,2 L2e6,3` to the malformed list. I also add a trailing non-ASCII character after valid data, to pin down that such bytes give an error. A regression case chains three relative 1e6 lines sampled at 0.5. It must give exactly `kMaxStrokePoints` points and end at (3e6, 0). The existing short and zero-length cases should keep their results.